Today the statistics commands make users type a group and then a sub-word: `marvolet stats table КОД ...` for a method's table and `marvolet stats methods` for the list of methods. That "table" word is pure ceremony. We want `marvolet stats КОД [--window N] [--offset K] [--sorted]` to print the table directly, and `marvolet methods` to list the methods as its own top-level command. Other groups must keep their named subcommands and behave exactly as before. The usage text must show the new forms cleanly, with no stray blank word where a subcommand name used to be.

Right now the dispatcher's `FindCommand` requires a second argument and matches it against the group's command names. `Dispatch` then always drops two leading arguments before handing the rest to `Run`. So every command has to live under a named sub-word, and "stats" with only a code after it fails as an unknown command. I want a group to be able to carry its own command with an empty `Name` that handles `marvolet <group> ...`. I'll make `FindCommand` return both the command and how many leading arguments it consumed, 2 for a named match and 1 for the group's own command. `Dispatch` then slices by that count instead of a fixed 2.

The matching order matters. Named commands must win when `args[1]` equals one of them. The unnamed command is the fallback only when nothing named matches, and that includes the case where there is no second argument at all. Because of that, a group with an unnamed command never reports "Не указана команда группы" or "Неизвестная команда". Its command receives everything after the group name and must refuse bad input itself. That is why bare `stats` still has to exit with status 2 through the table command's own argument checks. Groups without an unnamed command keep the old errors. In `UsageText` I only append a space and the name when the name is non-empty, so the line doesn't carry a double space.

Elsewhere, the stats commands split into a "stats" group whose only command is the unnamed table command and a new "methods" group with an unnamed command. That new group has to be registered in `CommandGroups`. The tests should pin down `stats NUMS ...` and `methods` working, `methods NUMS` still being refused with status 2, and bare `stats` failing with status 2 and empty output.